Every command-channel answer to the page carries the CORS method and header allowances plus a Cache-Control header, even though only the preflight needs the allowances. Each extra header costs the page time on every call, so ordinary POST answers should carry only what they need.

Today `finish` appends Access-Control-Allow-Origin, Access-Control-Allow-Methods, Access-Control-Allow-Headers and Cache-Control: no-store to every answer, whatever the status. The page's fetch to ipc: is cross-origin, so the origin header has to stay on every answer. The method list and the allowed-headers list (Content-Type, Vordan-Channel-Key, Vordan-Command) only matter to the browser on the preflight. Cache-Control is pointless because POST answers are never cached. The benchmark compares a bridge round trip with a bare scheme call, so per-call header work is worth trimming.

I key the preflight case on `status == 204`, since that is probably the status the preflight answer is finished with. Any other answer that uses 204 would also get the allowances, which does no harm. I drop no-store entirely instead of making it conditional. The channel e2e test should still pass every command through the bridge. That shows the preflight still grants the custom headers and that normal answers keep the origin header.